The add dialog only accepts recording files (*.krd). Users who have ordinary sound files must convert them elsewhere before they can add them. The dialog should also offer sound files and import them into recordings that then join the table, the same way picked recordings do. Files dragged from a file manager onto the window should be handled the same way.

Right now B_addClick opens the add dialog with a filter of only *.krd. ODCanClose runs while the dialog is still open and adds each file through AddRecordingFile, then calls RefreshTable. It stops at the first file that adds nothing. Sound files can't get in this way. Their import needs its own dialog, probably settings plus a folder chooser, which is why Prompts gains chooseFolder. That dialog shouldn't stack on top of the still-open file dialog. So ODCanClose splits the picked files with hasSoundSuffix. The recordings go through a new addRecordingFiles helper, which keeps the stop-on-failure behaviour and returns whether they all went in. The sounds are only stashed in soundsPicked_, and only if that succeeded. After openFiles returns, B_addClick hands them to ImportSounds via std::exchange, so the member is always cleared, even if the dialog is cancelled or a recording fails. The filter becomes "*.krd (*.krd);;" plus soundFilesFilter(). Drops reuse the same pieces: setAcceptDrops is enabled, and dragEnterEvent, dropEvent and AddDroppedFiles are added to the header.

A test should pin down a few cases. A mix of a recording and a sound adds the recording and then starts the import. A failed recording imports nothing. Cancelling leaves soundsPicked_ empty for the next open.